The program's own result codes, such as the one reader_wait_ready returns when its stop flag ends the wait, are each defined in a different header with a hand-picked number. That makes overlaps easy to miss. They should live together, distinct and documented, with their values unchanged.

Right now this header defines READY_WAIT_STOPPED as -1002, next to a one-line note saying the watch's stop flag ended the wait. The doc comment of reader_wait_ready only names the constant. The sibling codes are spread the same way: PARAM_NOT_DELIVERED (-1001) sits with the reader functions, MODULE_NO_TEST_STATE (-1003) with the module description, WORKER_NO_VOLATILE_PROTOCOL (-1004) with the card test worker, and CONSOLE_INPUT_ENDED (-1005) with the console. Nothing ties these numbers together, so uniqueness rests on memory. They also sit close to the reader's own numbers, such as RDR_BUSY, which are passed through unchanged.

I am moving the definition into the shared results header the other files are starting to include, and I keep -1002 so callers and exit statuses do not shift. Renumbering or turning the codes into an enum would ripple into callers for no gain. The meaning of the code moves into the function's comment. I still need to check that this header, or every caller, now gets the constant through an include. A test should confirm that reader_wait_ready returns READY_WAIT_STOPPED when the stop flag is set, and that the code stays distinct from the other program results.